The mimepp sources do not match the indentation style used in the rest of the tree. Function bodies are indented two spaces, and access specifiers sit one space in. Other code, such as the pstgen tool, uses four-space indentation with access specifiers flush left. Running the project formatter over mixed files produces noisy whitespace churn that buries real edits in review. I want the mimepp code brought to the common style. Behaviour must stay exactly the same.

This file holds the FieldBody member functions: SetText, Assemble, Unfolded, StartColumn and CopyStateTo, plus Text::Clone. It is indented two spaces per level. The related headers for Field, Headers, Address and Mailbox put "public:" and "private:" one space in and their members two spaces in. Elsewhere the code uses four spaces per level with specifiers at column zero. This file has no class definitions, so the only thing to change is re-indenting each body to four spaces, and the nested statement under the for loop in Unfolded to eight. Statement order, tokens and comments all stay as they are. The one-line Text::Decoded definition already fits and stays on a single line.

I am applying the formatter across the set of files, not just hand-fixing this one. That keeps the headers consistent and picks up other drift it finds, such as include ordering and table layout in the pstgen parser, so a later run does not reopen the same files. The risk is an accidental semantic edit, so I will check that only leading whitespace moves in these bodies. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode is what should pin the style going forward.